The rules code still depends directly on menus, play drawing and the platform key state. It includes the controls file, calls the row flash and reads held keys itself. The game rules should run without the menu and drawing layers. The frame order should live in one place, and the rules should stay testable on their own.

Right now chooseNextArm in the modes file includes the controls-file header and breaks out of its re-roll loop when keyHeld(VK_ESCAPE) returns true. The moving code reads the side, rotate, drop and hurry keys through keyHeld. The rows code calls flashRow and writeComboLabel from the play layer. gameStep mixes the rules with drawing. So the rules reach up into menus and play, and there is no single place that owns the sequence of a frame.

I'm moving the frame sequence into rules/game_frame. Key reads go through frameKeyHeld, and the play side is reached through frameEffects callbacks that may be null. That way nothing calls into play directly. In this file I'm only swapping the escape check to frameKeyHeld and changing the includes, and the controls header goes. I still need to confirm that frameKeyHeld mirrors the platform key state the way keyHeld did, so the escape exit from the loop behaves exactly as before. startGame no longer calls loadControls, so the tests now call it themselves, and they wire flashRow and writeComboLabel into frameEffects.